The mesh generator keeps its own mesh container and its own ZEL writer, separate from the one the converter uses. Nothing stops it from writing a file the reader will then reject: a vertex or face count over the reader's limit, a coordinate that is out of range or not finite, or a corner that points past the vertex list. A large `--faces` request can quietly produce such a file. The generator should share the project's single ZEL writer, refuse to write any file the reader would refuse, and give a clear one-line error when it does refuse.

At present this generator builds everything into a local `GeneratedMesh`. That struct has `AddVertex`, which pushes three floats and returns the new vertex number, and `AddFace`, which pushes three indices. The result is written by `WriteZel`, which opens the path with `fopen`, prints the header, the vertices with `%.9g` and the faces, and reports either "could not open" or "could not write". It checks nothing about the mesh itself. The face count comes from `--faces`, and the larger torus variants default to 1000000 faces, so the output size is under user control. Whatever is produced gets written, even when the viewer's reader will later reject it.

The root problem is that two writers exist, and neither of them matches the reader's limits. I don't want to copy those limits into `WriteZel` as well. That would give a third set of bounds and a third wording, and they would drift. I would rather move the shared `ZelMesh` header to `app/` so the generator can include it, probably without pulling in the converter. Then the shared `ZelMeshWrite` takes over the check. It first runs a validation against `kMaxMeshElementCount` and `kMaxCoordinate`, using the same phrasing as the reader. That covers the vertex or face count being too large, a coordinate that is out of range or not finite, and a corner outside 0 to vertexCount − 1. If the check fails, it returns a single "Error: cannot write …" message and writes nothing.

For building meshes I will add free functions `ZelMeshAddVertex` and `ZelMeshAddFace` to the shared module rather than member functions. This keeps `ZelMesh` a plain struct. The generator's helpers (`AddTorusPoint`, `AddTorus`, `AddTorusFins`, `SphereMidpoint`, `AddSphere`, `AddOpenGrid`, `AddDefects`) then take a `ZelMesh&` and call those functions. A few places read `mesh.coordinates` directly, such as the vertex count at the start of `AddTorus` and probably `SphereMidpoint`. Those keep working because the field names are the same. In `main`, `WriteZel` goes away, and a failure prints "zelgen: " followed by the returned message and exits 1. I still need to check that the shared float formatting round-trips floats at least as well as `%.9g` did.

There are some edge cases to keep in mind. The defects shape deliberately contains a face with a repeated corner, (g, g, h), plus fins and faces wound the wrong way. None of these should trip the writer's check, because every index there is a valid vertex number, so the defects file must still be written. The check is about what the reader accepts, not about topology. The boundary values matter too. A coordinate of exactly ±`kMaxCoordinate` must pass, while the next float above it, infinity and NaN must fail. Corner −1 and corner vertexCount must both fail.

Other code has to follow the move. Every place that includes `convert/ZelMesh.h` switches to `app/ZelMesh.h`, or to `convert/Weld.h` where only welding was needed. The reader side gains a `ZelMeshRead` wrapper that fills a `ZelMesh` from `ReadMeshFile`, so tests can compare the writer against the reader directly. The build rules probably need the shared module listed for the generator target; I still need to check that.

The test I want pins down that the writer refuses exactly what the reader refuses. It should take a small cube, perturb one coordinate through the boundary values and one corner to −1 and 8, and write the raw text unchecked. It should then ask the reader whether it accepts that text, and assert that `ZelMeshWrite` agrees, that a file exists only when accepted, and that any refusal message starts with "Error: " and has no newline.